The document commands still reach into the paper and change it behind the canvas's back. Opening or saving a picture renames the document by writing to the paper directly. The save-over warning counts layers by going through the raw layer stack. Any change to a document should go through the canvas, and readers should only get a read-only view of the paper and its layers. This keeps edits in one place that decides what gets recorded, and stops callers from depending on layer-stack internals.

Right now OpenPicture and SaveUnderChosenName call GetPaper()->SetName on the drawing window. SaveOverPictureAgreed counts layers with GetPaper()->Layers()->LastIndex() + 1, which is why this file includes layers/layer_stack.h. The canvas is turning GetPaper into a const accessor (the canvas tests will assert that). Once that happens, calling SetName through the paper no longer compiles, and handing out the mutable LayerStack defeats the point.

So I rename through the window's canvas with GetCanvas()->SetName, leaving the caption update and the size reset around it as they are. For the layer count I read through ReadLayers(), which returns the read-only layer-facts view from document/layer_facts.h. It still offers LastIndex, so the count and the "flattens layers" message behave the same, including the case where a single layer shows no warning. That include replaces layers/layer_stack.h here. I could have kept a mutable GetPaper for these callers, but that would leave a back door the canvas can't see.

The same move hits the network side. LayerStateRecords should take the facts view and use Visible/Opacity/Mode, and the slot count gets set through the canvas. Tests that poke the paper, such as SetEventExportDisabled, need an explicit test-only mutable accessor, and a fake EndMove takes a const Paper. A test should pin down that renaming through the canvas still updates the caption name, and that view-only changes leave the recording untouched.